Drawings made of thousands of small filled areas paint slowly. Today only outlines with many vertices get the fast fill that matches Qt's pixels exactly; every outline below that size goes through Qt's own fill, and each one pays the engine's fill set-up. The small ones should be fast too, and still cover exactly the pixels Qt covers, with brush patterns placed where Qt places them. A painter that already has a clip must still be respected, and the clip must shape the result the way it does for Qt. The test should cover small outlines and clipped painters, not only large outlines.

At the moment `fillManyVertices` gives up when `count < kExactFillVertices` (64) or when the brush is `Qt::NoBrush`. It also gives up when the engine is not raster, when antialiasing is on, when the composition mode is not SourceOver, or when the device transform is more than a whole-pixel translation. Otherwise it finds each row's crossings the way the raster engine does, and hands those rows to Qt as the clip of a single rectangle filled with the brush. That fixes the case of a long zig-zag boundary, where Qt's crossing tree turns into a list. It does nothing for a drawing made of thousands of small areas. Each of those falls back to `QPainter`, and each pays the engine's fill set-up, which is the cost I now want to remove.

I will split the crossing work into its own routine, `outlineRows`, which fills a vector of row rectangles from the points. The callers can then choose what to do with the rows. For a small outline, the cheapest path is to write the spans straight into the image. Giving even one tiny outline to Qt as a clip brings back the very set-up I am trying to avoid. For many vertices, the clip path still pays off and keeps Qt's brush handling. Writing straight into the image skips Qt's clipping, though. So when the painter is clipped, nothing may be written directly, and that case has to fall back to a path that honours the clip. I also have to check the remaining callers of the old function and update them to the new split.

Doing the direct writes myself means matching Qt on more than which pixels are covered. Hatched brushes must line up with the painter's translation. Half-transparent colours must blend correctly on a premultiplied canvas. Negative fills must look the same as Qt's. The limits from before still apply: only whole-pixel translation, no antialiasing, and the outline inside the device, because the engine clips crossings at the device's sides.

The existing test compares `PaintPolygon` with the same outline filled and stroked directly through `QPainter`. I rename it to `OutlinesFillThePixelsQtFills` because it is no longer only about outlines with many vertices. I add small cases that now take the direct path. A five-sided outline, closed back onto its first point, checks plain convex rows. A bow tie crosses itself, so odd-even leaves wedges unfilled. A thin sliver, nearly flat across almost the whole width, puts its three rows into long spans where the 16.16 slope truncation matters. The 63-point ring stays, just under 64, where the clip path used to begin.

I also add a third canvas: opaque RGB32, shifted by (3, 9), with `setClipRect(QRect(5, 5, 380, 280))` applied to both the listed and the direct painter. The shifts used so far are (0, 0) and (7, 3). The clip cuts through several outlines, including the one that lies partly off the canvas, so any pixel written outside it shows up as a difference from the reference. The trace message gains the clipped flag so a failure names which canvas broke.

Every outline still runs against every fill in {0, 1, 4, 9, 30}, both negative settings, each pen, and now three canvases. The test will take longer, but it stays a single test. The key things to pin down are exact pixel equality on small and self-crossing shapes, brush placement under translation, blending on the transparent canvas, and the clip being respected.